Asking a power how many legions stand in a province currently walks that power's whole legion list. The loops that go over a power's legions ask this for every legion, so a year costs the square of the legion count, and large games slow down badly. The answer should come cheaply while staying exactly what a full count would give. That includes provinces compared by name rather than identity, legions moving along routes, legions created or destroyed, the list being cleared, and a saved game being put in place behind the power's back.

Today legionsIn runs count_if over the legions vector and calls sameProvince on each one, so it is linear per call. Callers such as the per-legion walks call it once per legion. I want a small per-power table of province to count, kept up to date by the operations that change where legions are. It can be a vector of province/count pairs, because a power holds legions in only a handful of provinces. Lookup first compares pointers, which almost always hits. Then it falls back to sameProvince, so that a copy of a province that isn't the table's own entry still finds the right count.

A map keyed by pointer would be the obvious alternative. But it would get the name-equal copies wrong, and with so few entries a linear scan is cheaper anyway. The table has to be mutable because legionsIn is const and builds it lazily: when it is invalid, or when the remembered length counted_ differs from legions.size(), it rebuilds from the list. The length check catches code that pops or pushes on the list directly without going through Empire. recountLegions lets loading a saved game force a rebuild explicitly.

Every mutation has to keep the counts in step. createLegion adds one to the province and bumps counted_, but only if the counts were already in step before the push. destroyLegionAt subtracts through legionGone before erasing, and destroyFirstLegionIn must call destroyLegionAt rather than erasing directly. clearLegions resets the counts to an empty, valid state. Legion::advanceAlongRoute tells its owner through legionMoved. That update does nothing when from and to are the same province, and nothing when the counts are already stale, since the next query rebuilds them. Other places that assign legion->province, or that erase from the vector, still need a look. A length change is caught, but a province reassigned without notice would not be.

To catch drift, debug builds recount the old way on every query and throw InternalError naming the power and the province (or "nowhere" for null) if the two disagree. Tests then pin this down for free: create, move, destroy, clear and reload sequences must all agree with the brute count. A test should also cover a name-equal province copy, and a list changed behind the power's back.